The session code is hard to read and easy to get wrong. Every log call passes two bare booleans and a null pointer to choose where the text goes (console, error stream or log file only), so a reader cannot tell the destination without looking up the signature. Every abort passes a bare number such as 1871 or 1961 as the exit code. The logging, path and record helpers also sit under session although other parts use them. I want each call to say plainly where its text goes and why the session ends. Messages, destinations and exit code values must stay exactly as they are.

Today the driver prints through LogPrint(bool, bool, pointer, format, ...). Across this file and its neighbours the pattern is consistent: true/false sends text to standard output, false/true to the error stream, and false/false writes to the log only. Every call here passes nullptr as the third argument, and its purpose is unclear from these call sites. The termination points in RunSession, RunProgram and DebugProgram, and in the external emulator hand-over, pass literal codes to CleanUp and CleanUpDUN: 0 for a normal end, and 1871, 1891, 1895, 1903, 1917, 1926, 1931, 1938, 1953, 1961 and 1793 for the failures. Nothing at the call site says what a given number means or prevents two steps from sharing one.

The cause is mostly history. The flag pair allows a combination, true/true, that no call uses, and the numbers carry meaning only to someone who already knows the table. I plan to make the destination a small enumeration with three values: Out, Err and Log. I will also give each exit code a name that describes the step that failed, such as IniFileMissing, NoApplicationGiven, ModuleNotReachable, DebugAgentFailed, DebugLinkLost and ExternalEmulatorFailed, with Success for 0. I could add wrapper functions like LogOut and LogErr instead, but one function with a channel argument keeps the printf-style signature that callers already use, and the mechanical rewrite stays obvious. An enum class for the codes is better than plain #defines because callers then cannot pass an arbitrary integer to CleanUp by accident.

The log, path and record helpers are used by the driver, the external-emulator code, the settings loader and the device-link code. They are not session concerns, so they move to a core area next to the new exit-code header. WriteLogHeader probably moves out of the log module into a session-level header of its own, because it reads command-line and toolkit details. The driver then includes that header directly. Every includer of the old session paths has to switch over. Those I know of are the external emulator and the settings loader, and the file that now uses attribute_text instead of descriptor. The rest still need a search.

The behaviour must not move. Each message keeps its exact text, including the leading newlines and the error lines that deliberately end without a newline. Each keeps its stream. The "%s" guard on relayed program output and on the conversion message must stay, so that outside text is never treated as a format. The external hand-over still ends with Success no matter what the launched program returns, as its comment says. The RAS-entry check in RunSession still only prints and then carries on, as before. I am not changing that flow here.

CleanUpDUN and CleanUp must take the new code type, and each named code must keep its old numeric value. Scripts or the IDE may already check 1871 or 1961, so a renumbering would break them without any warning.

A test should assert the numeric value of every named exit code against the old literals. It should also check that each channel routes to the same sink as its old flag pair: Out goes to stdout and the log, Err to stderr and the log, and Log to the log alone. A driver-level test that points to a missing ini file should see the process end with 1871 and the "file not found" text on the error stream.